The fader overview's sends-view frame-time test asserts only that at least 21 sends are placed. It then prints one figure for AUX1. That tells us little. We don't learn whether 21 is the exact count an aux ever fills, and we have no figure for what a full frame costs when the view is at its capacity of 28 strips. Please make the test pin AUX1's count exactly. It should keep the AUX1 timing and also report a second timing with every strip shown, so that a regression at capacity is visible before it is reached.

Today `full_frame_of_the_sends_view` clicks the first send button and checks `placed_sends() >= 21`. It renders the window once to warm caches, times 20 more renders, sorts them, and prints the median and the worst. An aux fits CH1..CH16, the three stereo pairs once each and the two effect returns. That is exactly 21, and no bus lists more. The `>=` check would therefore hide a change in what gets placed. I'll make it a `QCOMPARE` against 21. The timing figure only covers those 21 strips. The view holds `overview_send_strips`, which is 28, and the last seven slots are never exercised, so the cost at capacity is unknown.

I'll wrap the warm-up, the timing loop and the `qInfo` in a lambda that takes a label and a strip count. The same measurement then runs twice with identical method, and the message names which case it reports. The first call uses "AUX1" and `placed_sends()`.

For the second figure I'd rather not invent a fake bus with more sends. None exists, and that would mean faking the store. Instead I reach into the page's layout directly. For each send strip I remove it from both `send_row(0)` and `send_row(1)`, since I don't know which row holds it, and removing from the wrong row is harmless. I put the first half into row 0 and the rest into row 1 with stretch 1, which gives 14 a row, and then call `show()` on each. After `processEvents()` lets the layout settle, I count visible strips and compare the count to `overview_send_strips`. That way the second figure really measures the full set and not a partly hidden one. Then I call the lambda with "every strip shown".

Because the rearrangement happens after the AUX1 measurement, the first figure is still taken on the page's own layout. This is a figure, not a bound, so I assert no timing. What the test pins down is the exact count of 21 and that all 28 strips are visible for the second run. The comment above the test should say both of those things.